The `trajectory` command's output formats are not reliably reflected in its command-line interface. Each format should have its own switch. That switch should appear in the usage line and have its one-line help text. It should write that format when given `-o`. A format that has to go to a file should be refused without `-o`, with an error like "需要 -o OUT.<suffix>". If two format switches are given together, the error should name all of them. Adding a format should bring all of this along automatically, so help, manual and behaviour cannot drift apart. Every option of every command should also have non-empty help.

Today the help test walks each command's option table from `zolm::cli::commandOptions`. It checks that every option is named in the usage line, in the help text, in the command list and in the manual page. The names are read with `QString::fromLatin1(o.name)`, so `OptionSpec::name` is a plain C string. That works for a fixed, hand-written table. Nothing checks that an option carries any help text. Nothing ties `trajectory`'s format switches to the list of trajectory formats either, so a format can be added without a switch, or with a switch whose help says something else.

I want the trajectory formats table to be the single source: each entry's `name`, `cliHelp`, `suffix` and `needsFile`. The `trajectory` options are then built from it. Because those option names are composed at run time as "--" plus the format name, they need owning storage. `OptionSpec::name` probably becomes a `std::string`, which is why the existing test has to read it with `fromStdString`. I'll also assert `o.help && *o.help` for every option. A generated entry with a missing help pointer should fail loudly rather than print a blank line.

The new test should exercise real behaviour, not just text. It builds a small survey with `zolm::sim::makeSurvey` on an ideal calibration over a five-point well path and loads it into a `CNDravikDoc`. It marks each point `Checked` with depths 10 to 50, then saves it into a `QTemporaryDir`. For each format with a non-empty name, it checks that the switch sits in the usage line, either bracketed or after a pipe. It checks that exactly one help line starting with "  -" carries the switch and ends with the first line of the format's `cliHelp`. Running `trajectory survey --fmt -o t.fmt` must exit 0 and leave a non-empty file.

Formats with an empty name are skipped. Such an entry is probably the default output, which needs no switch. Formats marked `needsFile` must be refused without `-o`. The refusal should exit with code 2 and an error containing "--fmt 需要 -o OUT.suffix". I match that text exactly so the suffix really comes from the table.

The last check concerns conflicting switches. Giving the first and last switch together must exit 2, and the error must mention every format switch. A user who combines two then sees all the choices at once. I assert at least two switches exist first, so the conflict case means something.

The runner's option handling for `trajectory` still needs a look so that it reads the same table. The manual page and command list probably also need the generated switches. The existing option test already requires each option there, so it will catch gaps. The other command files moving to `Done` results and `fail(...)` are unrelated plumbing that happens alongside this. The export file now includes the trajectory formats header, which is probably where the shared table is reached from.